Every event a parse step delivers pays a userdata metatable check in the event command. Also, any call of the hook on the stepping object while an event is pending can consume that event, whoever makes the call. Only the call the dispatcher makes should deliver the event, and delivery should be cheaper.

Today runProtected parks the event in stepping->pendingEvent and calls the event command with self, the callback table and two key strings. Collect then runs luaL_checkudata on argument 1 and delivers whatever is pending on that record. That costs a metatable lookup per event. It also means any caller that reaches Collect with that object while the event is parked takes the event. One example is a script function put in the command's place that calls the hook on the object. The pending state is really per dispatch, not per object.

I'll move it to a thread-local slot that is read before the udata check, and pass a ticket from a wrapping counter (skipping 0) as argument 2. Collect asks takePendingEvent first, so a call without the matching ticket falls through to the normal collect path. Callers of that kind are the collector and scripts. Because a replacement script may parse other objects during the pcall, runProtected saves the outer event and restores it afterwards. A lost event is detected when the slot still holds it. The text key is pushed only when deliversText is set, so the argument count varies. deliverPendingEvent then takes the event, not a record, and the pendingEvent field leaves ParserRecord.

Tests should cover:
- A replaced command that calls the hook without the ticket must not take the event, and the event must still be reported lost.
- Nested parses inside a callback must deliver both levels' events.
- Ordinary collection and merged-text delivery must still work.